Pressing Ok in the edge window on a large picture freezes the application. Canny's edges, or the edge service's, are labelled for the core on the GUI thread, and on a multi-megapixel photograph this takes long enough that the window stops answering and nothing can be done meanwhile. For large pictures the labelling should happen without blocking the GUI. While it runs the window's controls and a close should be refused. If it lasts, a waiting window with Abort should appear, and Abort must leave the window, its preview and the core's maps exactly as they were. Small pictures should behave as before, with no waiting window flashing up. Running out of memory should still bring the usual box.

At present Ok's work in applyChosenEdges makes Canny's or the service's labels beside the core's maps and hands them over whole. That way an allocation that fails leaves the core with the maps it had. All of this runs on the GUI thread. For a picture around a megapixel it takes about 25 ms, which is fine. For a twelve-megapixel photograph the GUI thread handles no events for the whole labelling. The new BM_ConfirmCannyEdges benchmark is there to measure that stall as "longest_stall_ms".

The code already has what I need. GrabCut runs as a WorkerTask, and awaitWithEvents serves events while it runs, showing the WaitingWidget whose Abort gives the work up. I'll reuse those rather than chop the labelling into chunks driven by the event loop; the labelling itself is a single opaque call. The plan has several parts:
- Pictures above kLabelledAtOncePixels are labelled on a worker. Smaller ones stay on the GUI thread, so their behaviour stays as it is.
- Ok first waits quietly for kOkQuietWaitMs without serving events, using finishesWithin.
- awaitWithEvents gets a showAfterMs parameter, so the waiting window appears only after kOkWaitingWindowDelayMs. A quick labelling therefore never flashes it.
- A new `confirming` flag makes closeEvent refuse a close and keeps the controls disabled while the labelling runs. The header comment on closeEvent and applyChosenEdges needs updating to say this.

Abort is the delicate case. The worker cannot be cancelled mid-labelling, so Abort only stops waiting for it. Its result must be dropped when it ends later, and nothing it does may touch the core. That works because the labels are built beside the maps and are only swapped in after success. applyChosenEdges then returns false with no message, the window stays, and labelsValid, borderSource, the labelMap and distanceMap pointers and the preview are unchanged. Out-of-memory on the worker has to come back to the GUI thread as the same "not enough memory to label them" box, probably by carrying the exception in the task's result. labelCannyEdges packages the grey conversion, Canny, the flip and labelBorder so the worker can call it with plain values.

The test tiles the can photograph mirror-wise to 1600×1250, twice the threshold. To prove the work really happens on a worker and that events keep being served, it needs a way to make the worker slow on demand. HeldWorkerMatrices installs an allocator policy that blocks any large allocation from a thread other than the one that made it. The block lasts until release() or at most five seconds, and it exposes holding(). A ticking QTimer then shows the GUI thread kept running: more than 20 ticks between the worker being held and the abort.

When the waiting window appears, the test checks three things. The controls are disabled, close() is refused, and it then clicks Abort. After release the test waits until the worker count returns to what it was, with workersBackTo, so a labelling that was given up and then finished is also shown to have left everything as it was.

Further checks for both Canny and the service:
- A FailingMatAllocator gives the usual box with the window still open.
- A plain Ok then shows no waiting window. An EventCounter counts the waiting window's Show events to prove that.
- That same Ok closes the window, emits edgeConfirmed once, sets the method's borderSource, and leaves labels equal to those made the GUI-thread way.